Module names, URL paths and the set of read-only methods are spelled out separately on the client and the server. The lookup and report modules even register HasMethod as their read-only check, so every known method is marked read-only. Client and server should share one definition so they cannot drift apart.

Right now RdmDBGeral::HasMethod compares against a single lookups::Method. In the module table, the lookup and report entries pass HasMethod where the read-only predicate goes. That means "is read-only" only means "is known", which happens to hold for lookups and is a guess for reports. The module names are literals too: "Ped01000.rdmCancelaPedido" appears in the server table, in RpcClient's RpcPath and in TNetConnection. The "/rdm/" prefix is hard-coded in both HttpSession and SetModule.

I want a single shared protocol header. It would hold the module names, the path prefix, a ModulePath builder, and per-module method tables with FindMethod and IsReadOnly. RdmDBGeral then answers both HasMethod and IsReadOnly from LookupMethods. RdmRelPedido loses its map-based HasMethod and gets a real IsReadOnly. I still need to check that RdmCancelaPedido's table agrees.

Tests should check a few things. An unknown method is neither found nor read-only. Each lookup method reports read-only. ModulePath of CancelaPedidoModule still yields the old "/rdm/Ped01000.rdmCancelaPedido" path.